The backup-copies window ("Cópias de Segurança") is built differently from the other dialogs around it. It fills its list of copies from inside its own constructor, before the window is even shown. It also hand-builds its row of centred buttons with the same boilerplate every other dialog repeats. Other windows are moving to a common way of being created and of laying out their button row. This one should follow, so it behaves and looks the same as its neighbours. Its buttons must keep their names, captions and order. The copy list must still refresh after restore, copy and accept.

Today TFrm_Copias derives from QDialog. Its constructor runs buildUi, sets the border icons with BitBtnSair, and then calls FormCreate through plat::ui::runGuarded. FormCreate reads the data directory from m_sessao.Dm_Dados, asks RegisterCopies::describe for the copies and fills the grid. The three action handlers call FormCreate again to refresh after a restore, a new copy or an accepted change. buildUi creates four QPushButtons by hand, sets each object name and a minimum width of 96, and puts them between two stretches in a QHBoxLayout.

The sibling windows (TFrm_Verifica, TFrm_Gerar, TFrm_Sele_Rel) are switching to the plat::ui::namedButton and plat::ui::centredButtons helpers, and TFrm_Verifica and TFrm_Gerar also to a Form base. TFrm_Gerar also stops calling FormCreate from its constructor. So the Form base probably invokes FormCreate itself at the right moment, and I should check exactly when before relying on it. For this window that means two changes. It derives from Form, and its constructor no longer loads the list. Instead FormCreate becomes the hook the base calls, and it keeps the runGuarded wrapper, so a failure while listing is still reported against this window.

The handlers also need to refresh, and they cannot simply keep calling FormCreate. I split the loading into listCopies, and FormCreate just wraps it in a guard. If the handlers called the guarded FormCreate, a listing error inside BitBtnCopiaClick would be caught and shown there. The handler would then go on and show "Cópia de segurança gravada em …" as if all were well. With the plain listCopies, an error propagates to whatever guards the handler. BitBtnRestaurar is connected through plat::ui::guarded, and the other buttons probably are too, which I need to confirm. The trailing success message is then skipped. Keeping one guard per entry point is also cleaner than nesting them.

For the buttons I use namedButton, which takes the caption and object name. The row comes from centredButtons with the list in the same order: Restaurar, Fazer Cópia, Aceitar alterações, Sair. I need to confirm that the helpers still give the 96 minimum width and the stretch on both sides. The other windows drop their own setMinimumWidth calls, so the helper is probably where that now lives. This file no longer needs the QHBoxLayout include. A using-declaration for namedButton keeps the four lines readable.

Edge cases follow from the ordering. setNoBorderIcons still needs BitBtnSair, so buildUi must keep running before it in the constructor, and it does. If the base calls FormCreate on first show, a window built but never shown no longer touches the data directory. That is fine, but anything that read m_copies or the grid right after construction would now see it empty, so I have to look for such callers. Whether FormCreate needs to be virtual or an override in the header also needs a look.

A test should pin down several things. The four buttons keep their object names and captions, appear in that order, and are centred. The grid is filled once the window is shown. After each of the three actions the list reflects the new state. A listing failure during an action surfaces as a single error, not an error followed by a success message.